The header comments around the main window describe its handlers, cells and helpers without saying where the collaborating pieces live or how the window's handlers relate to the workspace commands. A reader has to hunt for them. The comments should point to those places directly, so the code is easier to navigate.

The main window's header comment says that its handlers keep the names from the operators' documentation. It says which files hold the opening, editing and library handlers. It does not say what a handler actually does. Because of that, a reader cannot tell that the logic sits in the workspace commands and the window only wires them up. I want to add that the handlers call the commands in workspace/ and then refresh. That phrase marks where the real work lives without repeating each command's description. The paragraph then needs rewrapping around the addition, while the list of files and the topics of this file stay as they are.

This is one pass over several headers. The others get the same kind of pointer. WindowInterface names window/form1.h. The prompter names where it is set. JDTiao points to workspace/runguard.h. The password logic names frmlogin.h and jiami.h. CellEvents and ShowP name each other and the five signals. None of it is code, so there is nothing to test. I only need to check that each path I cite exists.